The write-over-distance benchmark counts any write that reports completion as a success. It never checks that the simulated device actually holds the data. A link that answers frames with the wrong replies could finish fast and post flattering figures. The benchmark should confirm, once the write ends, that every chosen channel is stored as written. When channels are missing, it should fail the run and name them.

Today BM_WriteOverDistance starts orvex-sim through startSimulator, drives the write through the proxy and records wall time and the per-limit counters. At the end it terminates the proxy and then the simulator. Nothing compares the device's contents with what was sent, so a run can report completion with channels absent or corrupted. The simulator can write its state to a file, and the helper header is gaining an optional state-file argument for startSimulator plus a channelsNotHeld check. I give each run a QTemporaryDir and a state.json inside it, so parallel or repeated runs don't share a file and it is cleaned up afterwards. channelsNotHeld terminates and waits for the simulator itself, so I drop the explicit terminate here. The state is read only after the process has stopped.

If channels are missing, I call SkipWithError with the wall time and the channels from BulkWriteReport::channelList. I only do this when no error has been recorded yet, so an earlier, more specific failure is not overwritten. A test should pin down two cases: a faithful write passes, and a write that leaves a channel unstored marks the benchmark as errored and names that channel.